At fractional display scales such as 1.5, a layout edge can fall inside a screen pixel, and code that maps layout positions to screen pixels does not agree with which layout pixel actually gets drawn there. Edges and hit-testing end up off by a pixel. Layout-to-screen edge mapping should match what non-anti-aliased drawing produces.

The header offers clampScale, scaledLength (round of length times scale) and toLayout, whose point overload is documented only as "the layout pixel under screen pixel point". When drawing without anti-aliasing, each screen pixel takes the colour of the layout pixel that holds its centre. So when scale × position lands mid-pixel, that pixel belongs to whichever side holds its centre. Plain rounding or truncation of position × scale does not state that rule, and callers that place edges by their own arithmetic can disagree with the rasteriser.

I want a function that gives the first screen pixel whose centre lies at or after a layout edge. I also want the toLayout comment to say it returns the layout pixel drawn on that screen pixel, the one holding its centre, so the two mappings stay inverses. Exact half-pixel ties ("at or after") matter. Tests should cover scale 1.5 at odd and even positions, integral scales where the mapping reduces to position × scale, and agreement with toLayout. Elsewhere, Bitmap gains scale() returning 1.0 and DrawContext gains inBitmapPixels, which here just calls onBitmap.